When emptying the database fails because another program holds the lock, the disk is full, or the database folder has become read-only, the main window's status line still ends on "Base de Datos Inicializada". That tells the user the database was emptied when nothing was deleted. A failed emptying should claim nothing. The user should be told the disk's reason, the file and its tables should stay exactly as they were, the program should keep running, and the status line should return to "En Espera". Only an emptying that actually committed should report that the database was initialised.

Right now `MnuVaciado_Click` sets the status to "Vaciando Bases de Datos..." and hands the work to `ComandoTerminado` as two closures. The first runs `ModBD::Vaciar(nuevos.creados)` and shows "Los Datos de la Base de Datos han sido Borrados.". The second sets "Base de Datos Inicializada". The comment there says the second closure runs whether the emptying succeeded or was given up, "as every command does". So a lock timeout or a disk refusal still ends with a status line saying the database was initialised. The existing lock test even pins that text down, so the wrong behaviour is currently expected.

My fix is to drop the `ComandoTerminado` wrapper for this command. I will call `ModBD::Vaciar` directly, then show the "Borrados" message, then set "Base de Datos Inicializada", in that order. If `Vaciar` throws, the error goes to the command's guard. From the comment I am writing, that guard tells the user why and returns a status line that is still "at work" to idle. I considered keeping `ComandoTerminado` and making the after-text depend on success. That needs a flag or a local catch, and a local catch that sets "En Espera" would duplicate what the guard already does. The after-closure form is meant for text that is true either way, and "Inicializada" is not. `Module1::ActivarEjercicio(nuevos.elegido)` still runs only after a successful emptying. With the old wrapper it was probably skipped on failure too, since the error presumably propagated after the closure, but I should confirm that `ComandoTerminado` rethrows.

In the test file, I rename the lock test to say it claims nothing. Its final expectation changes from "Base de Datos Inicializada" to "En Espera". Everything else in it stays as it is: the lock message is shown, every table in `kEmptied` keeps its one row, and the transaction depth is zero.

I want the disk refusals covered in the main window as well, not only at the `ModBD` level. I will write a helper, `VaciadoRechazado`, that does the following:
- fills the database and takes a byte copy of the file with `ReadWholeFile`;
- queues three Yes answers and the year "2024" for the prompts;
- runs the supplied click under the failing disk;
- checks that the last message is exactly "No se ha podido completar la operación.\r\n\r\n" followed by `TextoDiscoEsperado(numero, path)`;
- checks that the "Borrados" message never appears;
- checks that the file bytes are unchanged, each emptied table still has one row, and the transaction depth is zero;
- asserts `frmMain::isLoaded()` and that the status is "En Espera".

Checking the exact last message rather than just "some message" confirms that the guard wrapped the disk's own words. Checking the bytes rather than only the row counts confirms that no journal leftovers or partial pages reached the file.

Two cases use the helper. In the first, a `CarpetaSoloLectura` over `programFolder()` simulates a disk remounted read-only after startup. The journal cannot be created beside the database, so the expected error is `ErrNum::DatabaseReadOnly`. In the second, `DiscoQueFalla(programFolder(), 0, ENOSPC)` refuses writes from the start as a full disk, so the expected error is `ErrNum::DatabaseFull`; this is why I include `<cerrno>`. In both cases the failing disk is constructed inside the lambda, so it is undone before the helper reads the file back. Each case also asserts `rechazos() > 0`, so a test cannot pass just because the disk was never actually hit.

Both tests call `answerDialogs()` before the click, matching the other emptying tests. The helper takes a `std::function` so that each case can scope its own disk object. Beyond this test file, the entry dialog and the lower-level database tests gain matching read-only-folder cases. Those already exercise `Vaciar` and posting under `CarpetaSoloLectura`, so these window tests only need to pin down what the user sees.